Loading a protocol message from a stream does not give a faithful copy of what was saved. When the saved message carries no encrypted data, tile tensor or tile, the loaded message keeps whatever payload it held before. A reused message object can therefore carry a stale ciphertext into the next round. Also, if reading fails partway, the message is left half-overwritten: its header fields are new, but some payloads are old.

Loading should leave the message holding exactly what its saved form holds. A stream that is refused should leave the message unchanged.

Today `AbstractProtocolMessage::load` writes straight into the members as it reads. `protocolType`, `sourceParticipantId`, `destinationRole` and `toBeReceivedOnRound` are assigned first. Then the helper `loadPayload` is called for `encryptedData`, `tileTensor` and `tile`, and finally `contextId` is assigned. The helper takes the member by reference and returns without touching it when the stream's presence flag is false. That is where the stale payloads come from. A message that had a tile tensor and loads a saved form without one keeps the old tensor.

The second problem is ordering. Any throw from a later read leaves the earlier assignments in place. Examples are a payload load failing or the final int read failing. I want both behaviours fixed in the same place.

I'm changing `loadPayload` to return a `shared_ptr<const T>` and to return null when the flag is false. That makes absence explicit, and the helper can't leak the old value. In `load` I read every field and all three payloads into locals first. Only after the last read, `contextId`, do I assign them all to the members. I move the pointers in rather than copying them.

An alternative would be to reset each payload to null before calling the old helper. That would fix the stale case but still leave a half-written message on failure, so reading aside is the better shape. The comment about out-of-range roles and types being kept as read still holds, because they are cast and stored unchanged. The byte count returned still comes from the stream position. Building the payload with `make_shared<T>(he)` and loading into it directly also avoids the extra move-construct of a stack object.

Other parts of the project, such as the `CTile` backend load, are making their loads all-or-nothing as well, so this matches. The existing test that expects load to replace only the payloads present has to become a test that every payload is replaced. In that test, the tensor absent from the saved form must come back null, while the ciphertext shares, which are not part of this body, stay as they were. A further test should feed a truncated stream and check that the metadata and payloads are unchanged afterwards.